The load command tests build their own paths to the bundled example files and assemble a memory image from them inline. Other CLI tests need the same example paths and images. That logic should be shared across test files instead of copied into each one, so that all tests build example inputs the same way.

Today this test file defines a local Example helper that joins VEMRAK_EXAMPLES_DIR with a file name. ExampleImage builds the image itself: it creates an rtl::TMemoryStream and calls BuildMemoryImage with a lambda that returns sim::kDefaultPageSize, then copies stream.Bytes() into a string. Any other CLI test that wants example inputs has to repeat both steps. If one copy picks a different page size or directory, the tests quietly stop agreeing with each other.

I am moving both helpers into a shared test header, cli/example_files.h, in a testing namespace. It will hold Example and an ImageOf that takes a list of files and returns the image bytes as a vector of uint8_t. Here, `using testing::Example` keeps the existing call sites unchanged, and ExampleImage becomes a conversion from the returned bytes to a string. The shared ImageOf has to keep the default page size, so that LoadCommandTest's Sha256 expectations stay valid. The new header also needs a build target that the test links against. The memory-stream and memory-image includes here may then be unused and still need a look.